The print preview window's commands are not pinned down anywhere. Nothing checks that the File and View menus hold the right entries in the right order, that the tool bar shows the six commands with their short spaced captions, or that each command has its shortcut and its hint in both the tooltip and the status bar. Nothing checks that Page Up, Page Down and End actually change the zoom in the open window either. Any of these can drift without notice. They need a test that fixes them as users see them.

The print window test class already opens the form through PrintFixture and checks its starting state: the default preview cursor, one copy, and settings not accepted. It says nothing about how the commands are presented. The window has a menu bar, MainMenu1, and a tool bar, ToolBar1. Their actions carry menu text, a tool-button caption, a shortcut, a hint and, for the two continuous zoom commands, a checked state. Each of these is a separate property that can go wrong on its own.

I will write one table-driven test. Each row names the action's object name, its menu, its menu entry, its tool-button caption, its shortcut, its hint, and whether it is a checkable zoom mode. The rows are in tool-bar order: zoom in, zoom out, fit, setup, print, exit. So the tool bar's action list can be compared with the table index by index, and its length must equal the row count. Separate small tests would repeat the lookup code six times and would still not check the order. For the menus, I build the expected entries per menu from the same rows, using a std::map keyed by the menu title. The menu bar must have exactly two menus, 文件(&F) then 显示(&V), and each menu's entries must match in order. The File menu order, setup, print, exit, then follows from the table order as well.

One detail needs care. The menu entry and the tool-button caption differ: the menu shows "连续放大(&I)" and the button shows "放 大". A QToolButton normally takes its text from the action, so the form probably sets the button text separately. The test therefore asks the tool bar for widgetForAction, casts the result to QToolButton and reads the button's own text. It does not read the action text. I still need to check how the form sets these captions, and whether any of them has to change to meet the table.

The hint must appear as both the toolTip and the statusTip. isCheckable must be true only for the two zoom modes; fit, setup, print and exit stay uncheckable. The shortcuts are Page Up, Page Down, End, and Ctrl with S, P and Q. I compare them as QKeySequence values, so a wrong modifier fails the test.

Having a shortcut set does not prove it fires. A shortcut may never reach the form, for example because of its context or because the form is not active. So the test activates the form, waits with qWaitForWindowActive, and then sends key clicks to it. Page Up must check zoom in. Page Down must check zoom out and uncheck zoom in, so the two modes exclude each other. End must leave both unchecked, because fitting ends any continuous mode. If the form fails any of these, its action wiring needs a look as well.

The test needs two more includes, QToolButton for the cast and map for the per-menu grouping. It compares object names through findChild, and QVERIFY2 prints the action name, so a missing action reports which one it is. It does not crash on a null pointer.